Flattening a page's annotations into its content uses MuPDF error handling, which unwinds by longjmp. Inside the guarded block, buildFlattenedPage declares local QByteArray buffers. If MuPDF throws partway through, those objects never have their destructors run, which can leak memory or leave them in an undefined state. The local pdf_obj pointers that are set inside the try block and read during cleanup are also not marked as volatile across the jump. Flattening should fail cleanly when MuPDF throws, leaking nothing.

Today buildFlattenedPage keeps `page`, `resources`, `contents` and `stream` as plain locals set to nullptr before `fz_try`. It assigns them inside the block and probably drops them afterwards. Because they are not declared with `fz_var`, a throw that longjmps back can leave the compiler's register copies stale, and cleanup could then see the wrong values. Inside the try body, `opening` and `drawing` are QByteArray locals, and `name` is a fresh QByteArray on each annotation. Every MuPDF call after they are built (copier.copy, pdf_dict_puts_drop, the array pushes) can throw. A longjmp skips their destructors, so their heap buffers leak.

The fix is to mark the four pdf_obj pointers with `fz_var` and hoist the three QByteArrays above `fz_try`. Their lifetimes then enclose the setjmp point, and normal scope exit destroys them whichever path is taken. `opening` and `drawing` keep their initial "q\n" and "Q\n". `name` becomes a reused buffer that is assigned from unusedName on each loop pass instead of being const and per-iteration. I could wrap them in MuPDF-allocated buffers instead, but that changes more code than moving the declarations. The `continue` path for annotations without an appearance or with an empty rect still skips before `name` is touched, so reuse is harmless. The same pattern, hoisting C++ objects out of guarded lambdas or try blocks and adding missing `fz_var`s, applies in the outline, named-destination, page-capture and signature code.

A test should force a MuPDF throw mid-flatten, for example a broken appearance stream. It should then check that the call reports failure cleanly and that a leak checker stays quiet, while normal flattening output stays byte-identical.